When a directory sits where the campaign situation file CAMPAIGN.SIT should be, loading campaign data does not report it the way other unreadable situation files are reported. It should fail plainly: one "Problem!" message saying the Situation file cannot be opened because CAMPAIGN.SIT is a directory. The turn must not run, the planned files must stay, and the kept battle results must be left untouched.

The test fixture already shows how campaign loading refuses bad files: Read_Cmpn_Data returns 1 and posts a single message through the plan messages, with a title, a summary and a detail line. What I need is for a directory named CAMPAIGN.SIT to take the same refusal path as an unreadable file. Opening a directory as a stream can behave differently from platform to platform, so I probably have to check for a directory before opening and emit the texts "Cannot open Situation file." and "CAMPAIGN.SIT is a directory." This has to happen before anything writes or removes RESULTS.DAT or clears the files' plan. The code that reads and removes the results still needs a look to confirm that it comes after the situation read.

The test sets up a real campaign with expand_files_together and load_and_save, then takes a copy of RESULTS.DAT. It replaces CAMPAIGN.SIT with a directory, clears the plan and the messages, and sets Global_Mode to 1. It then pins down the return value of 1, exactly one message with exactly those three strings, that the directory still exists, and that RESULTS.DAT is byte-for-byte unchanged.